When the launcher updates itself on a system that cannot replace a running program in one step, Wine being one, it renames its running file aside and then moves the new file in. For a brief moment between those two renames, nothing has the launcher's name. If the launcher is killed in that moment, the machine can be left with no launcher at that path. The test matrix needs a reliable way to kill the launcher inside that window and to report whether the kill landed there. Without it, the recovery behaviour at restart cannot be tested at all.

The matrix already has a killer that runs on the Windows side. It watches the process tree and kills processes, keeping the killed and child process ids, and then waits, bounded, so the next run meets a settled machine. That works for coarse timing. The aside window is a different case: it is the gap between two renames done back to back. A Windows-side watcher polling from inside Wine will probably almost never hit it. So I want the watch to happen on the host, where inotify can see the new file appear next to the launcher and a script can check the launcher's name straight away.

I'll add a class that wraps a Linux process running tests/fixtures/aside_window/aside_window_killer.py with the interpreter named by YAU_PYTHON, resolving the fixture through YAU_TEST_FIXTURES. I pass it the launcher's folder as a Unix path, the bare file name, the Windows image path so it can match processes, and ready and result files inside a scratch folder it owns. I also give it a lifetime of 120 so a stray watcher ends on its own. The constructor must not return until the watcher is actually watching, otherwise the run could start first and the rename would go unseen. It waits up to 30000 ms for the ready file or for the process to end, and it throws with the process's output if ready never shows up. Result() waits up to 15000 ms for a non-empty result file or for the process to end. If neither comes, it falls back to a message carrying the output, so a failed watcher explains itself rather than hanging the test.

The script reports "landed", "missed" or "no aside", along with the killed process ids. A miss is still a kill, so the run is disturbed either way. The test should only assert on restart recovery when the result is "landed". With "no aside" it should probably treat the scenario as not exercised rather than passing it. The launcher's name is derived by splitting on the last backslash, so the launcher argument has to be a full Windows path.

On the product side, the file-replace step is to queue a rename of the new file onto the launcher at restart before it moves the destination aside. A kill inside the window then leaves a pending rename that restores the name. The registry test helpers need a way to write and count pending renames, so scenarios can check what was queued and restore the state the prefix had before.